When tabs wrap onto several rows in the wrapping tab bar, the close buttons of tabs below the first row do not sit on their tabs. Every tab's buttons should lie on that tab, whatever row it is in, so users can close any tab.

Right now placeTabButtons builds a QStyleOptionTab for each tab, sets option.rect to that tab's rect from rects, and asks the style for SE_TabBarTabRightButton or SE_TabBarTabLeftButton. Going by the symptom, styles probably place a tab's buttons as if every tab lay in the top row: they seem to use the tab's height but not how far its top sits below the bar's top. So for a tab in a lower row the button ends up off that tab. I could compute button positions myself, but that would drop the style's own margins and spacing. It is simpler to hand the style the tab shifted up by its top, so it sits in the top row, and then move the returned rect back down by the same amount. Tabs that are already in the top row have a top of zero, so nothing changes for them.

The thirty-tabs test should check, for each slot, that the right-side tab button exists and that its geometry lies within the tab's rect. That covers the second row too. The check should be QTRY_VERIFY, since layout may not have happened yet.